The pattern panel in the main window is only a framed box with four captions in a grid. It shows no picture of the diffraction pattern, so the user can't tell which caption names the plane of R1, R2 or R3. The phase-library panel is also hard to use. Long lattice-parameter entries get cut off in the tree. The "单选"/"多选" choice is unexplained. The panel never says how to calibrate a ticked phase. I want a drawn schematic with each plane caption placed at its spot. Long tree entries should stay readable. The panel should carry short usage instructions. Tests should be able to find these widgets by name.

Today `buildPatternPanel` makes a plain `QFrame` named Frame9 with a styled-panel shape and a minimum height. It puts `m_label14` to `m_label17` into a three-by-three `QGridLayout`: 14 at the top centre, 15 at middle left, 16 at middle right, 17 at the bottom centre. Nothing is drawn. The grid position is the only hint of which plane each caption belongs to, and it doesn't show the geometry of R1, R2 and R3 at all.

I'll replace the frame with a widget from the calculator side, `calculator::PatternSchematic`. It draws the pattern and positions the captions itself. Painting into the existing frame through an event filter while keeping the grid is one option. But the grid cells would never line up with the drawn vectors, so I'd rather let the widget own the placement. `m_frame9` stays typed as `QFrame*` and keeps its object name, so the schematic has to derive from `QFrame`. The frame shape and minimum height that the form set up to now are gone from the form, so they probably need to come from the schematic. The mapping is the easy part to get wrong. Label16 names the plane of R1, Label15 the plane of R2, Label14 the plane of R3, and Label17 is the remaining caption. I'll pass them to `setLabels` in that order and note it in a comment. The labels are created without a parent now, so `setLabels` must reparent them to the schematic. Otherwise they float as top-level windows or leak. I'll also give each label an object name so tests can find them.

In the library panel, `TreeView1` is about to hold a real tree. The header now declares `buildLibraryTree`, `showPhaseTree` and a `PhaseTree` member, and `startUp` builds the tree. Parameter nodes are long. With the default stretching last section, they get elided to the viewport width. So I'll use one column, keep root decoration, and set a minimum height. I'll switch the header to `ResizeToContents` with `setStretchLastSection(false)`, so the column takes its content width and the view scrolls sideways. The header stays hidden. Calling `header()` needs `QHeaderView`, and I need to check that it is included in this file.

The radio buttons get the names Option1_0 and Option1_1, and the info label gets the name Frame7Info. The info label keeps the database version line. Below it go two short lines with word wrap on. One says to tick a phase or its lattice parameters and press "计算选中项". The other explains that single mode keeps only the last tick and multi mode allows several. The actual single-mode behaviour lives in the tick handling elsewhere, and the text has to stay true to it. I need to check that.

Edge cases: `m_frame7` visibility is still driven by `Flag::Frame7Visible`, so a hidden library panel must not break tree building. The comment in `startUp` says a library text that stops the tree leaves the panel as it is. In that case the tree is empty but the hint text still shows, which is acceptable.

Tests should pin down four things. First, `findChild` locates Label14 to Label17 inside Frame9, and their parent is the schematic. Second, the R1 caption sits nearest the R1 vector the widget draws, and likewise for R2 and R3. Third, a long parameter item makes the tree's column wider than the viewport and brings up a horizontal scrollbar. Fourth, Option1_0 is checked at start and Frame7Info contains the version text.